The progress board that shows one row per instrument during a multi-instrument update owns all of its terminal handling: moving the cursor back over the rows it drew, erasing lines, and noticing when a narrowed terminal has rewrapped long rows. The per-instrument console can only report to that one board class. A second kind of run display needs the same in-place redrawing and should be able to receive the same reports. The board's output on a terminal and off one should stay exactly as it is today.

Today the board keeps the terminal controls in an anonymous namespace: `CursorToRowsAbove` returns nothing for zero rows and otherwise an `ESC[nF`, and there are `kEraseLine` and `kEraseToEnd`. It keeps `drawnRows_` and `drawnColumns_` as members. `Redraw` decides whether a terminal that has narrowed below `drawnColumns_` split the rows. If so, it starts below them; otherwise it moves up `drawnRows_`. It then writes each line behind an erase and records the widest line with `VisibleColumns`. `Message` moves up, erases to the end, writes the message, zeroes `drawnRows_` and redraws. The narrow path zeroes `drawnRows_` so that a later board starts below the plain lines. All of this goes through a private `Write` that skips a null stream and flushes.

None of that bookkeeping belongs to progress in particular. Any display that redraws a block of lines under the cursor needs the same three operations: draw the lines again, write something above them that covers them, and forget them so the next drawing starts fresh. I'll move those into a `LiveLines` object that the board holds as `live_`, built on `settings.messages`. `Redraw` then calls `live_.Draw(lines, columns)`. The narrow path calls `live_.Leave()`, and `Message` calls `live_.WriteOver(line)` before redrawing. The escape constants, `drawnRows_` and `drawnColumns_` leave the board. The alternative the code suggests is subclassing the board or copying the escape code into a second display. Subclassing would bind the new display to resource rows and deciles it has no use for. Copying would double the rewrap logic, which is the subtle part.

For the reporting side, `InstrumentConsole` currently holds a `ProgressBoard*`. I'll introduce a `RunBoard` interface with `SetState`, `SetProgress`, `LogLine` and `Message`. `ProgressBoard` will be marked `final` and override them, and the console will take a `RunBoard*`. The console passes state words as literals: "connecting", "updating", "completed", "checks passed", "programming" and the "failed, " prefix. Another board has to recognise these, so they should become shared constants next to the interface, and the console should use those. The private `Write` gives way to a shared `WriteNow`. That function needs a look to confirm it keeps the null-stream check and the flush, because `settings_.logOut` and `settings_.messages` are passed to it just as before.

There are edge cases to carry over exactly. The first drawing with nothing drawn must not move the cursor. A rewrap check has to compare against the widest line of the previous drawing, not the current one. `WriteOver` must erase everything below, because a wrapped message covers an unknown number of the board's rows. After `Leave`, the next `Draw` must start below and not move back into the plain lines. The "(the rows need N columns...)" notice still prints once per narrowing, guarded by `narrow_`. `live_` is only touched with `mutex_` held, as the comment on `Redraw` expects, so `LiveLines` itself needs no lock. `messages` may be null off a terminal, but `inPlace_` already keeps the in-place calls from running then.

Beyond the header (the new includes, the `override`s, `live_` replacing the two counters), the set-update command builds the board and consoles. It should still compile against the interface, and that needs checking. Other users of the console constructor need a check too.

Tests should pin the bytes. `LiveLines` should write no cursor movement on the first draw and `ESC[nF` for n rows on the next. Each line should come out as erase plus text plus newline. After a draw at a width, a narrower width should give no cursor movement. `WriteOver` should move up and erase to the end, and `Leave` should make the next draw start in place. For `ProgressBoard`, a captured terminal stream across state changes, a message and a narrowing should produce the same output as before.